When a window of the program opens or closes (a dialog shown with Enter on a button, or a list window closed), the keys the user types in that short moment do not reliably reach the window they belong to. The window system still sends them to the window that had the focus, which may be the disabled opener behind a new dialog or the window going away. Keys typed at speed should end up exactly where they would have gone at a slow pace: in the window that opens, or in the one left with the focus. The stored file and the final focus should match too.

Today the gate leaves this to the window-system layer. When a focus-taking Qt::Window or Qt::Dialog shows, or the focused window hides and leaves its transient parent visible, the gate calls windowsystem::sendKeysTo. The XServer native event filter then rewrites the event field of XCB key presses and releases so that they point at that window. It stops on a FocusIn for it, after 3000 ms, or when a click calls keysChosen. This works at the X level only. Probably the weak point is that a rewritten key reaches the new window before Qt has given it the focus, so no control inside it is focused yet and the key can land in the wrong place or nowhere. Qt also drops keys addressed to a window that a modal dialog blocks, and rewriting does not help there.

I want to move this into the gate, at the level of Qt events. The gate remembers the window the keys belong to in m_keysTo. Every key press and key release meant for another window, or arriving while earlier keys still wait, is copied into a queue and swallowed. When QGuiApplication::focusWindowChanged reports that window, I hand the queue over with a queued call, so the window has first passed its focus to its control. I do not rewrite native events and then trust Qt to sort them out. That way the keys arrive in order, after the focus has really settled, and each one still passes the gate's usual checks. While holding() is true they are dropped, and madeBeforeItsBox keeps a box from taking keys typed before it showed. The X rewriting, sendKeysTo, keysChosen and their notes in the window-system header all go. The gate keeps its own keysChosen, so a click still hands the waiting keys over first.

ShortcutOverride needs care. It reaches a widget, so I find that widget's window. If it is the target, the event passes. Otherwise I accept it so that no shortcut of the window being left fires. If no modal window blocks that window, its press comes next through the QWindow and is queued there. If a modal window does block it, Qt will drop the press, so I build the press from the override and queue that. Widget-level presses pass through, because the press was already caught at its QWindow. A press to the target with nothing waiting goes straight on, so order is kept.

Several edge cases matter. If the window that shows already is the focus window, there is nothing to wait for. If the target hides while keys wait, I clear it and hand the keys to the current focus window. A new target first flushes the old queue to the old one. A window manager that never gives the focus must not swallow keys forever, so a single-shot timer of kKeysWaitMs (3000 ms) hands them over. It checks through a QPointer that the target is unchanged. At hand-over I skip keys if the window is gone or hidden.

The filter must be installed before the first window opens, not only on first use. So I add inputgate::install(), which just creates Gate::instance(), and it probably needs a call at startup. The constructor connects focusWindowChanged as well.

The test should drive real input through the X server under a window manager. It presses Enter on a button that opens 献立リスト or 献立カードの登録, or on one that closes them, together with keys ("45\n" or a tab). It runs once at a pace and once in a burst, and the focused control, its text and the stored file must come out the same both ways.